A lookup combo box can be made lazy, so that a long table is read only when the list drops down and, until then, the shown entry's text comes from a one-row query. Today that only works if the lazy setting is made before the list is given; done the other way round, the whole table is read at once. Every caller has to know this ordering rule, and the comments in the lookup helpers exist only to warn about it. The lazy choice should be made together with the list, so that no calling order can read a long list early.

Right now `TableLookup` calls `setLazy` when `lazy` is true, then `setListQuery`. `DatasetLookup` always calls `setLazy`, then `setListSource`. Both carry a comment saying the order matters, because giving the list to a box that is not yet lazy reads it at once. The `lazyLookup` helper in another file follows the same order. Both lookup helpers also build the same one-row lambda, `SELECT shown FROM table WHERE id=...` through `conn->scalar`.

I want to drop `setLazy` and let `setListQuery` and `setListSource` take the key-text function as an optional last argument, defaulting to empty, under a `KeyText` alias in the class. With it passed in, the box knows it is lazy before it handles the list, so the ordering hazard goes away. I prefer this to keeping `setLazy` and having it reload or unload the list, because by then a long list may already have been read. When the argument is given it replaces `keyText_`. When it is empty the stored function is left as it is, so a box stays lazy once made lazy. `setLazy` also cleared `listLoaded_`. I still need to check that the list-setting paths leave `listLoaded_` correct for a lazy box, probably through `reloadList`. I will move the duplicated lambda into a small helper, `rowText`, in this file's anonymous namespace. `TableLookup` passes it only when `lazy` is true and an empty `KeyText` otherwise.

Removing `setLazy` means every remaining caller must change. `lazyLookup` is one, and any others in the project still need a search. A test should check three things. For a lazy table lookup and a dataset lookup, the list query is not run until `showPopup`, and the shown text comes from the one-row query. A non-lazy table lookup still fills its list straight away.